Importing into a knowledge base file that does not exist yet fails today. The tool reports that there is no knowledge base at that path, so a user cannot start a fresh knowledge base straight from an export. Importing into a missing file should create the knowledge base the same way the program does on its first start, then import into it. Nothing may be created when the file to import turns out to be unreadable or of the wrong kind. A file that exists but is not a knowledge base must still be refused and left untouched.

For a local store, `Import` first guards against self-import with `SameFile(path, KnowledgeBaseFileOf(choice))`. `KnowledgeBaseFileOf` resolves the path, which is the default one when `choice.where` is empty. It then throws `EToolUsage("there is no knowledge base at …")` when nothing exists there. So a missing target is rejected before the source is even looked at. After that, `MakeStore(choice, TOpenMode::Existing)` would not create a file either.

I'll pull the path resolution out into `FileOf`, which `KnowledgeBaseFileOf` then reuses. In `Import` I'll decide up front whether the target is new, using `fs::symlink_status`. A dangling symlink therefore counts as present and still goes through the normal checks instead of being written through. If the `symlink_status` call itself fails, `exists` is false and the target is treated as new. That deserves a second look. A new file cannot be the file being imported, so the self-import check is skipped for it. The store must only be created after the source has been opened and its `EImportFile` errors have been turned into usage errors, so a bad import file leaves nothing behind. Only then do I create it with `TSQLiteStore(ChoiceFile(choice), TOpenMode::Create).Open()` and keep the existing `MakeStore(..., Existing)` path unchanged. Creation stays in one place and the import runs exactly as it does for an existing file. For the default location, `FileOf` does not make the folder. Whether creating the store makes it still needs checking.

The broad bad-arguments test runs every command against a missing file and expects status 2. Import now has to be skipped there. A new test should cover four things. Importing a non-export text file into a new path gives status 2 and creates no file. A CSV import prints the summary and matches the source rows. The new base carries the first-start font size setting. A foreign SQLite file still gives status 2 with its bytes unchanged.